A registry bound to checkpoint files accepts any value on write. A value its files cannot hold is only refused later, when the checkpoint is encoded and saved. Examples are a value nested too deep, one too large, a str with a surrogate, or an int with too many digits. The failure then surfaces far from the write that caused it. Writes should refuse such values at once, with a ValueError, and the cost should depend on the written value, not on the whole table.

Today the checkpoint header declares `encode`, which walks a whole node table and enforces the caps on depth, value count and file size. Those caps are private constants in the codec source, with the depth counted from "the root included". A write path that wants to refuse early has two options. It can encode the whole table again, which costs as much as the table. Or it can copy the caps, and then they drift. I am moving kMaxDepth, kMaxValues and kMaxBytes into the header so reading, writing and the new check share them. I am also declaring `check_value(types, value, depth)`. It refuses what `encode` would refuse for that value placed at `depth`, where 1 is a root node's value and the table itself is the first level. It also refuses what a text file cannot hold: surrogates in strs, keys or member names, and ints past the host's digit limit.

`check_value` returns whether the value is a tree without task records, so callers can know when no sharing is possible. On the codec side, Memo needs lazy, small allocation for this case. Tests should cover these cases:
- a value exactly at the depth cap passes, and one level more fails;
- a surrogate str fails, including as a key or member name;
- a huge int fails;
- a shared sub-object returns false.